Message identifiers are scattered across several classes as plain int32 constants: GS_AudioObject::kMessage…, GS_ParaMan::kMessage…, GS_Object::kMessage…. receiveMessage takes a raw std::int32_t. That means any integer, such as an argument or a number from an unrelated class, can be passed where a message belongs, and nothing catches it. I want every message to come from one typed, strongly-scoped set that the receiveMessage signature enforces. This file is the ParaMan test rig, and its module override and engage sequence should use that set. Behaviour must stay the same.

Right now RigModule::receiveMessage overrides GS_AudioObject::receiveMessage with an std::int32_t message parameter. It compares that value against GS_ParaMan::kMessageStateVersion and GS_ParaMan::kMessageParameterBlock, records the version argument or bumps parameterBlockMessages, and then forwards to the base class. ParaManRig::engage broadcasts a fixed sequence to kTypeModule: number sections, sources and containers; assign module IDs; register into the module table; write module info. Every one of those messages uses a GS_AudioObject::kMessage… integer constant. The trouble is that the message space is split across classes, and the type system cannot tell a message from an ordinary int.

The project is moving to a single GS_Message scoped enumeration. The base GS_AudioObject::receiveMessage now takes GS_Message and switches on GS_Message::kWriteModuleInfo, kNumberSources and the like. The engine's engage uses GS_Message::kNumberSections and its siblings. Because RigModule overrides a virtual, its signature has to change to GS_Message or it stops being an override. If the function is marked override, the build breaks. If it is not, it silently hides the base function and the rig's counters never move. Either way the rig has to follow.

I'm changing the parameter type in place rather than adding an overload or casting at the call sites. An overload would leave the integer path available. Casting would throw away the strictness we want. Where an enumerator has to travel as a plain number, the engine uses messageNumber(GS_Message::kModuleCounted) as the argument to kAnswerRequest. The rig doesn't send anything like that, so the enumerators can be passed directly here. For the comparisons in RigModule I use GS_Message::kStateVersion and GS_Message::kParameterBlock. Those are probably the replacements for the ParaMan constants. I should check that those enumerators exist and that ParaMan really emits them under those names, or the rig will quietly stop counting.

Edge cases are few. sendToHost has to accept a GS_Message as its second parameter, and the engine's calls suggest it does. The base-class forwarding call should pass the enum through unchanged. Any other rig helper or test that calls receiveMessage or sendToHost with the old constants needs the same update. The test file seen elsewhere already does this for kWriteModuleInfo, kNameSources and the numbering messages. If any of the old integer constants remain as aliases, they would no longer convert to GS_Message, so I should look for stragglers across the tree.

Tests should confirm that behaviour is unchanged through the rig. After engage, a state-version message still appends its argument to versionMessages, and a parameter-block message still increments parameterBlockMessages. The module-ID count and registration table are still filled, and moduleInfoTable entries carry the modules' display names. A compile-time check that an int no longer converts to the message parameter would pin down the new typing. If the project uses static assertions on std::is_convertible, that is worth adding.